The plane point index spreads its cells over the full range of the finite points, so a few far-off coordinates crowd nearly every other point into one cell and lookups degrade to scans. It also keeps a new cell set for every rectangle width it meets. Lookups should stay fast despite outliers, and memory should stay bounded.

Today the header describes m_xOrigin, m_yOrigin, m_width and m_height as the finite points' lower corner and extent, and the constructor takes them from the plain minimum and maximum. One wild coordinate therefore stretches the grid, and everything else falls into a single cell. m_cells also gains a set for every exponent that CellsFor meets and never drops one, and each set is as large as the points. I am spanning the cells over the finite points with the farthest hundredth on each side left out. CellAlong already clamps to the first and last cell, so the trimmed points still land in the outer cells and are not lost. Trimming is cheaper than rebuilding the layout, and it keeps the same window test.

I am also capping how many cell sets are built. What CellsFor does once the cap is reached still needs a careful look. The header comments must match: the cells are a fraction as wide as the rectangles, the width is rounded to a power of two rather than rounded up, there are a few sets at most, and the outer cells hold the points beyond. The constructor now returns early when there are no finite points. Tests should compare query results with a brute-force scan for clustered points plus a few outliers, including rectangles that reach the outliers, and for many different rectangle widths.